Asking whether a menu entry can show its folder's contents should not have to wait on the disk. Today the answer is a plain yes or no. On a slow disk that can hold up the menu. Until the disk has answered, the result should be reported as unknown, not guessed.

I am making CanShowContents return a std::optional<bool>. It stays empty until the disk has answered for the entry's path, probably through the same background reads the live folders and icons already use, now owned by g_Services. That changes the contract, so the LiveFolder test needs updating. Today it compares CanShowContents directly with `id == live` for a missing file (5), a section (6) and a real folder. Right after AppendDocument, the missing file and the folder may still be unknown.

First the test waits, with the 10000 timeout used elsewhere, until both 5 and `live` have an answer. It then expects `std::optional(id == live)`. That pins down two things. A missing file ends as a known false, not as unknown forever. A folder ends as true. I don't wait on the section. I expect a section to be answered without the disk, so the exact comparison also checks that it is known at once. SetShowContents still returns a bool, and its expectations stay as they are.